In the size table's diagonal corner cell, the two names "符号" and "编号" sit too close to the cell's edges: one nearly touches the header's bottom rule and the other crowds the table's top. Each name should keep a third of its height clear of the diagonal and of the cell's sides, so the header reads cleanly.

DrawSizeTable draws the corner cell's diagonal from (left, top) to (left + kNameWidth, top - kHeader). It then writes "符号" at (left + 4.25, top - 6.75) and "编号" at (left + 12.75, top - 2.25), both at height 0.0, which probably means the default text height. Those points were picked as plain fractions of the cell, with no allowance for where the strokes actually fall. As a result "符号" hangs about a third of a unit over the header's bottom, and "编号" stands only three quarters of a unit under the top. The glyphs also reach 0.4 under the baseline, so the visible text sits 0.2 below its anchor. I want each name centred in its own triangle, a third of its height from the diagonal and from the two sides that bound that triangle.

The other headers can use a stacking helper that measures extents and shares the room, but that helper assumes texts stacked one over another between two horizontal rules. It does not fit a diagonal split. Here the geometry is fixed, so I compute fixed anchors instead: "符号" at (3.75, 6.05) and "编号" at (13.2, 2.55), offset for the 0.2 drop. The sheet checker's new rule about table texts staying clear of their rules should hold for this cell. Any test that looks for these texts at the old points needs a look, and a test should pin down the new positions.